The computer player still reads the game through the grid of box objects and answers with a box pointer plus a direction. Because of this, every caller has to walk boxes and neighbours. The move thinker works on a copied board and cannot simply be handed the plain position model. The computer's choice should work on the position itself and name the chosen side directly. Callers such as the move scheduler and the benchmarks can then check and apply it without going through box objects.

Today Computerspieler takes a const Spielfeld and returns a Wahl, which holds a const Feld pointer and a direction. klassifiziere walks the boxes by iterator. It stores three-sided and safe boxes as pointers, but two-sided ones as places, because the chain follower works by place. That leaves the class holding two kinds of identity. The Wahl box belongs to the read-only grid that was asked, so the caller has to map it back by row and column. A null box signals that no side is free.

I'll switch everything to Stellung and plain integers. Boxes become places, collected by looping to gitter().feldAnzahl() and asking geschlosseneSeiten. waehle and irgendeineSeite return a side index, with -1 when none is free. This replaces the null-box convention. I'd rather not keep a Wahl struct holding a place and a direction, because a side index is what callers actually want to check and apply. The grid can give back both boxes of a side through felderAn. Since Feld::freieRichtungen goes away, vervollstaendige needs the Stellung to find a box's free sides. A small free-directions helper in the implementation can keep the ascending order, so taking the front stays the same.

Computerzug has to check a side index against seitenAnzahl and istFrei, rejecting negative values. The benchmark's safety test moves to felderAn. A test should pin down that waehle returns -1 only when no side is free. It should also check that a three-sided box is completed through its single free side.